Goods entry is too loose. Codes and names are saved exactly as typed, so a stray leading or trailing space gives a product that looks like an existing one but does not match it. Only the code is checked; other required fields go unchecked, and imported rows with no help code are stored without one, so they cannot be found by quick search. The code-in-use and delete-in-use rules are written separately for goods, processes and employees. Goods add, update, delete and import should tidy and check entries the same way the other catalogues do.

Right now AddGoods calls RequireCode on the raw spno and then RequireCodeFree against the goods table. UpdateGoods does the same code check. Only when the code changes does it check that the new code is free and that GoodsInUse is false for the old one, with its own message. DeleteGoods refuses through GoodsInUse with a hard-coded message. ImportGoods checks each code with RequireImportCode, skips codes that already exist, and inserts the row unchanged. None of these paths trims the incoming fields or checks anything beyond the code. The process and employee services copy the same pattern, so each one carries its own version of the rule and its own wording.

My plan is to move the rules into a shared catalogue module that all three services call, and to use it in the goods service the same way as in the process and employee services. Add and update take the caller's value as entry, copy it, and run TrimGoods on the copy, so every check sees what will actually be stored. GoodsProblem reports a field-level problem for a goods record. CodeProblem(CatalogueKind::Goods, code, oldCode, isNew) covers both a free code on add and the rename-while-in-use case on update, and RequireNoProblem turns a non-empty message into an error. For delete, DeleteRefusal returns the message and I throw it as a Refusal, not a generic AppError. I could keep the local RequireCodeFree and GoodsInUse branches and only add trimming. But then the three services would keep drifting apart, so one shared rule per kind is better.

Order matters. In UpdateGoods I check the record itself before the existence check, and the code check after it, so a missing record is still reported as "对象不存在" before any rename complaint. The old code still comes from spno2, falling back to spno. The code check runs inside the transaction so it reads the same state as the update. `renamed` is still computed. I need to check whether anything further down still uses it, or whether the shared code check now makes it redundant. GoodsInUse stays defined; it is probably what the shared rule calls, and I should confirm that.

In import, each row is copied and trimmed before RequireImportCode, so a code that is only whitespace fails with its row number. RequireImportRow reports GoodsProblem against the same row number. Rows whose code already exists are still skipped. A row with an empty hlpcode gets one from MakeHlpCode on spname, which means the Pinyin header is now needed. I make the same edits in the process and employee services, and the importer's descriptor code also needs to know about the shared rules.

Tests should cover these cases. Adding a product whose code has surrounding spaces stores the trimmed code, and it collides with an existing trimmed code. A record that breaks the field rules is rejected on add, update and import, and the import error carries the right row number. Renaming an in-use product is refused, while editing its other fields is still allowed. Deleting an in-use product throws a Refusal carrying the shared message. An imported row with no help code gets one built from its name, and an explicit help code is kept.